When the SEG-Y writer copies a trace as stored, it decides whether the header can go out byte-for-byte by comparing the whole 240-byte host-order header against a saved copy of the header as it was read. That costs a 240-byte copy and a compare for every trace. The header should still go out as the stored bytes whenever the reader repaired nothing and nobody edited it since, and be reversed otherwise.

Today `StoredTrace` carries `asRead`, the header reversed to host order before any repair by the reader. `CopyStored` and `PutTraceHeader` both memcmp `h` against `from.asRead` to choose between a straight `WriteCopy` from the source and reversing a copy of `h`. I want to replace that memcmp with plain facts. The reader knows whether it repaired the header: it resets `headerRepaired` and rewrites things like `SampleCount` on a framing mismatch. So `StoredTrace` gets a boolean `asStored`. The writer also needs to know whether its own caller changed the header after the read. So `CopyStored` takes an `edited` flag and combines it with `from.asStored`, and `PutTraceHeader` takes the resulting `asStored` instead of comparing.

`WriteEdited` passes `edit.repairNavigation` as `edited`, since that edit alters the header. Other callers of `CopyStored` keep the default `false`. I still need to check that none of them modify `h` between the read and the copy, because the old compare caught such changes silently and the new flag will not. Tests should cover three cases. An unrepaired, unedited trace must come out byte-identical to its source. A framing-repaired header must come out reversed with the repaired count. A navigation-repaired trace must come out with its edits intact.